When many clients open connections to the server at the same moment, some connection attempts stall for 200 ms or more before they are accepted, because the pending-connection queue overflows and clients must retransmit. Bursts of new connections should be accepted promptly. Long-lived keep-alive clients should also be able to send far more requests on one connection before it is closed and they have to reconnect.

Today the constructor sets up the httplib server with timeouts, keep-alive capped at 100 requests per connection, TCP_NODELAY, and a socket-options callback that only sets SO_REUSEADDR. bind() returns the chosen or requested port straight from bind_to_any_port or bind_to_port, or -1 on failure. The library listens with a backlog of 5, so a burst of connects overflows the queue and the kernel drops SYNs, leaving clients to retransmit. The keep-alive cap also pushes busy clients to reconnect every 100 requests, which feeds those bursts, so I'm raising it to 1000.

The library gives no way to pass a backlog, so my plan is to capture the socket in the set_socket_options callback (the lambda now captures this) and store it in a new m_listenSocket member that starts at -1. After a successful bind, I call ::listen again with SOMAXCONN. On an already listening socket that only raises the backlog. I guard on port > 0 and m_listenSocket >= 0 so a failed bind does nothing. The callback probably runs for every socket the library creates, so I should check that only the listening socket reaches it. A test should open many connections at once and check that none waits on retransmission, and that bind still returns -1 for a port that is already taken.